The command-line tool cannot build a filter file (.flt) from given zeros and poles. It cannot show which pole-pair positions a structure with C-bit coefficients can realise, with the number of positions and the largest gap. It cannot compute a Welch-averaged spectrum of a sound or signal file. Users want these as ordinary commands, listed in the usage text and reachable from the command line.

The entry point compares the first argument against each known command name with std::strcmp. Each match dispatches to a zorkan::cli::run* function. Most runners are wrapped in zorkan::namingFiles, probably so that errors name the file involved. An unknown name prints "Неизвестная команда", shows printUsage and returns 2. The three new runners need declarations in the cli header next to runPlot and the others, and matching branches here. printUsage also needs a short Russian description of each command, so that the general help lists them. I am adding branches to the existing chain rather than building a table-driven dispatcher. The chain is how every other command is handled, and a refactor would be out of scope.

from-roots and spectrum-of read or write files, so I wrap them in namingFiles. pole-grid only computes and prints a grid, so I call it directly. I should check that it really touches no file. The usage text says each command answers --help, so each runner needs to support that. A test should confirm that each of the three names dispatches to its runner and not to the unknown-command path. It should also confirm that a misspelt name still returns 2.